Reminders can be exported to an iCalendar file today, but the calendar writer can only produce the fixed export form of a reminder's event. Every event gets a UID built from the reminder's key, always carries a display alarm, and has nothing else on it. Syncing reminders with a CalDAV calendar needs more control over the event body. It must keep a UID that the server already knows, state when the reminder last changed, leave out the alarm for a reminder that is switched off, and carry Pelora's own fields. The plain export must stay exactly as it is.

Right now `addReminder` takes only the reminder. It asks `newEvent` for a VEVENT whose UID is always `uid("reminder-" + Name)`, with DTSTAMP and SUMMARY. It then adds DTSTART, an RRULE or RDATEs, and unconditionally a VALARM with ACTION DISPLAY, a zero trigger and the reminder text as DESCRIPTION. That is right for a one-way export file. For the reminder sync I'm building next to the contact sync, the event is the body stored on the server, and that body needs things the export never had.

Four needs drive this. An event already on the server may have a UID the server or another client chose, so overwriting it with our derived one would break the match. A sync needs LAST-MODIFIED to compare change times, and the sync code tracks those as `TDateTime` values. A disabled reminder should still travel, but it must not ring on the phone, so its VALARM has to go. Reminder fields that iCalendar has no slot for must ride along as X- properties in a fixed order.

I could write a separate sync writer, but that would duplicate the recurrence mapping, the time zone handling and the RDATE logic. Instead I'll pass a small extras struct into `addReminder` with a default of `{}`. Its defaults are an empty Uid, LastModified 0, Alarm true and no Properties, which reproduces today's output exactly, so existing callers and the exporter need no change. `newEvent` gets an optional full UID that, when non-empty, replaces the derived one; birthdays and holidays keep calling it unchanged. LAST-MODIFIED is converted through `DateTime::ToQDateTime(...).toUTC()` and written as a UTC icaltime from epoch seconds, so it doesn't depend on the calendar's zone. X properties get their value through `utf8` like the summary, and their name via `icalproperty_set_x_name`. They are added in list order, so the output stays deterministic. The new properties go in after SUMMARY and before DTSTART, which is harmless for parsers.

Edge cases come next. A reminder that never fires still returns false before anything is built, extras or not, so the sync side must handle that on its own. LastModified only counts when it is above 0. The X- names come from the caller as given and are not checked here, so they should probably already carry the `X-` prefix. An empty Uid falls back to the export's own UID.

The header has to declare the struct and change the signature, with `QList` and `<utility>` included. The sync command wires in a reminders kind next to contacts. For tests, the default call must still produce the same event as before, alarm included. With extras, I want to check four things: the given UID appears verbatim, LAST-MODIFIED comes out in UTC, there is no VALARM when Alarm is false, and the X properties appear in order with non-ASCII text intact. The sync command test should confirm that the calendar and address book guards stop independently.